When `scenario_tool serve` stops because its console is closing, the process may be ended before "Stopped." is flushed. The stop listener is also an object whose scope suggests its effects end there, though they do not. Stopping should always end with "Stopped." actually written.

Today `stop_request` is a scoped object. On POSIX its constructor blocks the stop signals for the calling thread and threads started after it, and ignores SIGPIPE. Its destructor is defaulted and undoes none of this, so that state lasts for the rest of the process anyway. On Windows the destructor sets `finished_event` and removes the console handler. That lets a closing console end the process, but the destructor only runs when `run_serve` returns, after `server` has been destroyed. Nothing guarantees that "Stopped." has left the stdout buffer by then. I will replace the class with three free functions: `listen_for_stop_requests`, `stop_requested_within` and `stop_requests_handled`. `run_serve` will flush stdout after printing "Stopped." and then call `stop_requests_handled`, so the release happens at a point it chooses. On POSIX `stop_requests_handled` is empty.

I will also include unistd.h and drop the hand-written `environ` declaration. Whether every target platform really declares `environ` through that header still needs a look. The Windows comment about the events' lifetime needs updating, because they now live until the program ends. A test should check that a timed `serve` run (via `stop_after_s`) still exits cleanly and prints "Stopped.".